The FFmpeg-backed video file code (media detection, and the frame decoder with frame-accurate seeking) sits under the DirectShow layer as "dshow/ffmpeg_video_file.h" in namespace dshow::ffmpeg. It does not depend on DirectShow, and benchmarks and peer tests use it directly. It should become a standalone ffmpeg component, with its own header location and namespace, so that it can be reused and tested without pretending to be part of dshow. The behaviour must stay the same.

Today the decoder benchmarks include "dshow/ffmpeg_video_file.h" and spell out dshow::ffmpeg::VideoFileDecoder and dshow::ffmpeg::DecodedFrame. The sequential benchmark reopens the decoder when ReadFrame fails, and the shuffled one seeks in 100 ns units computed from Info().frameRate. The header itself only describes libavformat/libavcodec reading: VideoFileInfo, DetectVideoFile, SplitterNameForContainer and the VideoFileDecoder interface. The dshow prefix is really just its location. The one DirectShow-flavoured detail is SplitterNameForContainer returning filter names such as L"ffdshow Video Decoder", which is a string and not a dependency.

I am moving the header to "ffmpeg/video_file.h" and the namespace to plain ffmpeg, not keeping a forwarding header or a namespace alias in dshow. A shim would leave two names for the same thing and hide the layering I want to make visible. Since every caller is in this tree, I update them all together: the two implementation files, the media detector and peer tests with their using-declarations, the dshow file source, and these benchmarks. The file source keeps its other dshow includes and only swaps this one. The build setup probably also needs its include paths or source lists adjusted for the moved files. That still needs a look.

Nothing changes at runtime, so the existing tests are what I rely on. The media detector tests still need to refuse files without video, with Open returning nullptr. The decoder tests and these benchmarks still need to compile and behave the same against the new names.